When closing an exam interview fails, the error box shows only the raw technical message, such as "Cannot create file …" or "Sevenzip: Failed to load …". That means little to a Russian-speaking operator. The box should open with a plain Russian explanation of the cause. The original technical text should stay in parentheses so support can still diagnose the failure.

Today a failed report save during close puts the underlying error text straight into the message box. It starts with "Cannot create file \"<path>\"." and still uses the Error icon. A failed archive step appends the raw loader error after "Не удалось создать архив собеседования <path>: ". Neither wording tells the operator what actually went wrong: a folder is sitting where the report file should be, or a program library is missing. I want known failure causes translated into short Russian phrases, with the technical message kept verbatim in parentheses. Wrapping keeps the diagnostic detail while putting the human explanation first. Replacing the text outright would lose information.

The mapping probably lives in the error formatting shared by the save and archive paths, and that code still needs a look. In the tests, the directory-in-place-of-report case should check that the text begins with "На месте файла находится папка (Cannot create file \"<path>\".". The missing 7z library case should compare the exact full string, including the closing parenthesis. The rest stays as before: one message, the Error icon, closeShown set, and the report still existing after the archive failure.